Several test files, including the wget command tests, do not match the project's formatter style. Long expectations run past the column limit, short ones are needlessly wrapped, adjacent string literals sit on one line, and an include list is out of order. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that the test sources already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This is a formatting pass and nothing more. In the wget tests, the expected page in StoresThePageUnderTheNameGiven joins two adjacent literals, "\xC3\xA4" and "d two</p>\n", on one line. The formatter wants each piece of the concatenation on its own continuation line. The split has to stay at the escape, because without it the hex escape would swallow the following "d" and change the bytes. In StartsWgetWithAShortTimeoutAndTwoTries, the run call fits on one line with its empty expectation, so I join it. The args.txt expectation breaks after read_file instead. In AMissingWgetIsRefusedLikeAnUnknownCommand, the errors_ comparison fits on a single line, so I join that too. The literal text of each expected string stays byte for byte the same, since only the whitespace between tokens moves.

The same sweep reaches the other test files. The ReadNumber and ContainsInAnyAsciiCase case tables go one entry per line. The FindsTheFirstMatchInAnyCase table keeps its grid but gets its columns realigned. The upper_ascii literals are split at the escape. The ntfs_compare sort lambda collapses onto one line. The raw-string crlf initializers are indented under their opening brace. The include block is reordered so <string> comes before <utility>. Reordering standard includes is harmless here.

I'm not changing any logic, values or comments, apart from the realignment of trailing comments. Hand-tuning each table into a nicer grid is tempting, but I accept the formatter's layout because the point is that a rerun changes nothing. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched. Other files not yet swept probably still need a look.